When the charging year changes after a cashier logs in, an item reduction at the charging desk should be refused like every other money write, with the same year-changed message and nothing written. A stale session must not change a customer's row under the wrong year.

The year-change test already shows that a session holding the old `dangqian_niandu` is refused for payments, staged imports and undo, and that the database stays unchanged. `addItemReduction` also writes the customer row of its year, and probably does not yet check the year the session logged in with against the database's current year. I plan to put that check in the engine call itself, using the same current-year guard the other writes use, rather than in the charging window. That way every caller is covered. Its failure surfaces as a `DbError` carrying `kYearChangedMessage`, not as an outcome struct like the import's.

The test should call `addItemReduction` with the stale year. It should fail if the call returns normally, compare the error's message exactly, and still require `everything(db())` to equal the state before. One side effect is that window tests which set only `session().dangqian_niandu` would now be refused. The discount, batch-charge, import and arrears fixtures therefore also set the database year to match.